Users can cut clips from a video but cannot join several videos from a library into one. I want a way to merge videos and then manage the merged results. That means starting a merge, watching its progress, renaming the merged video and deleting it, all through the web API. Merges should also survive restarts and stop cleanly when their library is deleted.

The route table in buildRouteTable maps each API path to a handler bound to the App. Video clip work is already exposed under /api/videos/clip, /api/videos/clip/state and /api/videos/asset/delete. The merge machinery is being added elsewhere: a MergeVideoJobs runtime on App, created with the database, a merge services struct and the shared encoder pool. It is restored at startup, stopped at shutdown, and its jobs are stopped when a library is deleted. Nothing reaches that machinery over HTTP yet, so I need routes for it. I give merges their own /api/merge-videos prefix rather than nesting them under /api/videos/clip, because a merged video is a separate kind of asset with its own state, job state, start, rename and delete.

The handlers probably live in two headers, one for running merges and one for managing the merged videos. That is why I include both media/merge_video_routes.hpp and media/merged_video_routes.hpp. If these routes match by prefix, ordering matters and needs a look. /api/merge-videos/state and /api/merge-videos/job-state are neither of them a prefix of the other, so they should not shadow each other. A test should check that each of the five paths reaches its handler. It should also check that a merge start is refused while the library is held for purge.